The test for the confirmation dialog templates opens a separate dialog for every button of every template, so it is slow and each run shows many windows. It should open one dialog per template while still pressing every possible answer at least once across the whole test.

Right now the loop over `cases` has an inner loop over `c.ids`, and each press gets its own dialog with a fresh `Probe`, driven by the 30 ms `probe_tick` timer. The number of dialogs is the total number of buttons across all templates, and most of those presses check the same path again. What matters is that each template shows its buttons with the first as default, and that each answer id (`FT_ANS_YES`, `FT_ANS_YESALL`, `FT_ANS_NO`, `FT_ANS_NOALL`, `IDCANCEL`) comes back at least once.

I keep the inner range-for and its `SCOPED_TRACE` so the body stays the same. I only replace its range with a single press taken from a fixed rotation, using a counter `k` that goes up once per case. I need to check two things. First, the rotation must have one entry per case, because if there are more cases than entries the index runs off the end. Second, each chosen press must be one of the buttons that case's template actually has, or the probe cannot press it. The test should still report which template and press failed, and every answer should appear in the rotation.